Booking many time records in one run is slow because each record costs more database round trips than it needs. Every time the day changes, the roster and the shift definition are read in two separate queries. The day list reads every ZEITERFA column, including the remark blob, and fetches it separately for each entry. Order lookups repeat for every record. The cost per record should drop while every booking stays exactly the same. One case must keep working: when an entry with a remark too long to read inline is replaced, that remark must be carried over whole.

Today LoadSchicht runs two queries one after the other. qryDP picks the latest dienstpl row on or before the day and takes its dpschicht. qrySchicht then reads the SCHICHTEN row for that shift id and the ISO weekday. FError becomes 1 when there is no roster row, with FSchicht cleared. It becomes 2 when no shift definition matches. The day list itself is opened with "Select *" from Zeiterfa. That pulls ZEBEMER, the remark, as a blob that has to be read per row. When a run books many records, these per-record reads add up.

I want to fold the roster lookup and the shift lookup into one statement. It selects from RDB$DATABASE so that exactly one row always comes back. It LEFT JOINs a FIRST 1 subselect on dienstpl, which carries a constant DPGEFUNDEN so I can tell "no roster row" apart from "roster row with a NULL shift". It then LEFT JOINs SCHICHTEN on COALESCE(dp.DPSCHICHT, '') and the weekday. A missing or empty shift id then looks for the shift "", just as the old code did when it passed an empty FSchicht. In LoadSchicht, a null DPGEFUNDEN gives error 1 and a null SCSCHICHT gives error 2. This keeps the old rule where a missing roster row still runs the shift lookup and can end with FError 2. Because the query always returns a row, I no longer branch on eof. The QueryCloser closes qrySchicht, so the destructor no longer needs to close it, and qryDP goes away.

For the day list I name the columns explicitly. The remark comes through fb::InlineTextColumns("ZEBEMER", "ZEBEMER_LANG"), so it arrives as row text unless it is too long, in which case ZEBEMER_LANG holds it. I am assuming that helper behaves the way its name suggests. ErsetzeEintrag then has to prefer ZEBEMER_LANG when it is not null, or a long remark would come back truncated or empty. The insert and update statements stay as they are.

I also add Tag(mitarbeiter, datum). It sets both values at once, reloads the shift only when either one changed, sets the day-list parameters, and opens the day list only the first time. This avoids the two LoadSchicht and SetFilter calls that separate Mitarbeiter and Datum setters would trigger, and it reads the roster once for a run of records on the same employee and day. Insert re-reads the list anyway, so reopening it here would only waste a query. Spalten gives the column order of the insert, for the collect-inserts path in the header. Next to this, the offer-number and assembly-allowance lookups get per-run caches. The header explains why caching them for one run changes no booking.

Edge cases to think through. A roster row whose dpschicht is NULL should count as found but with an empty shift. With the COALESCE that path still looks up shift "". The day-change shortcut in Tag compares against FMiNumm and FDatum, so the first call with the default values would be skipped. That needs a look at what the defaults are and whether a caller could hit that case.

A test should pin down that replacing an entry whose remark is one character longer than the inline length carries the whole remark into the new row. The existing roster and shift error cases should keep giving FError 1 and 2 as before, including the case with no roster row.